Pressing Cancel while the support files are being copied closes the wizard at once, with no question, and the copy is cut short. Leaving before the copy starts already asks for confirmation, so this is inconsistent, and a stray click loses a copy the user meant to finish. Cancel during the copy should ask the same quit question. Answering "否" should let the copy run to its end and move on to the finished page with every file in place. Answering "是" should close the wizard, stop the copy and not advance.

Today a Cancel click during the copy just rejects the wizard. The existing test pins that down: after clicking Cancel while IsCopying() is true, the sheet is hidden, the result is Rejected, no messages are recorded, and once copying stops the current page is not kPageFinished. What I want is for the Cancel path during copying to go through the same confirmation as quitting before the copy, TextId::ConfirmQuitBeforeCopy. I'd rather reuse that text than add a new one, because the user's choice is the same: abandon the copy or not. The cancel handling probably needs a look so that a "否" answer leaves the worker running and the wizard open, and a "是" answer signals the copy to stop before rejecting.

The copy now runs on its own thread and the page advances when it ends. Because of that, the keyboard test that presses Enter through to the end has to wait for kPageFinished with QTest::qWaitFor instead of asserting it right after the key press. That test also now reaches the file list through PageAddFiles()->FileList() rather than State().FileList(), and I'll carry that along with it.

The test becomes one loop over both answers, using SCOPED_TRACE so a failure shows which branch broke and seam::test::Reset() so each pass starts clean. Each pass builds a fresh site, starts the copy, queues the answer with PushAnswer, clicks Cancel, and checks that exactly one question, ConfirmQuitBeforeCopy, was asked. Both branches wait for copying to stop. For "否" it must reach kPageFinished and every file must be present under site/. That is the edge case that matters, since an interrupted-then-resumed copy must not leave gaps. For "是" it must be hidden, Rejected and not on the finished page. CloseWizard() at the end of each pass keeps the passes from interfering with each other.